The command-line help text in main() (the program description and the FOLDER argument's name, help and syntax) is written inline as literal strings. The rest of the program's user-visible texts live in one shared place. These should live there too, so all texts can be kept, reviewed and tested together.

Right now main() hands QCommandLineParser two kinds of inline QStringLiteral text. One is the application description, "Renames every file of a folder into a numbered series." The other is the positional argument's name "FOLDER", its help "The folder to select instead of the last one." and its syntax "[FOLDER]". Elsewhere the code already reads user texts from AppTexts, for example the help launcher's failure box uses AppTexts::AppName(). So these strings are the odd ones out. I will move them behind AppTexts accessors, one for the description and three for the folder argument's name, help and syntax. main() will then only wire them into the parser.

The wording should stay exactly as it is, so --help output does not change. The accessors in AppTexts probably still need to be written, unless they already exist. Parser behaviour stays the same: process() still ends the program on --help and --version. A test could pin down that each accessor returns today's text, and that the syntax string still contains the argument name.